The frame checker for the overlay capsule misses faults on later showings and raises false ones. With a recording on screen, it only compares a thin band under the capsule with the first showing, and only when the capsule sits in exactly the same place. A window background that GTK sets again on a later map could go unnoticed in the shadow or the wallpaper around. Also, when a message is wider or narrower than the one before, or the capsule shrinks on exit, faint remains of a larger capsule get flagged. Later showings should be judged against everything the first one looked like, and without those false alarms.

Today `judge` finds the capsule's box in the frame and checks `around` it, meaning the wallpaper beyond its shadow and no shadow darker than a shadow. If the capsule shows a recording, it then also runs `band`. That compares a strip from `kBottom + 2` to `kBottom + 6`, inset 28 pixels from each end, against the first showing's recording, within 10 levels of luminance. `band` returns nothing unless `reference_box_ == box`, so any capsule of a different width is never compared. Once no box is found, `last_box_` keeps the check going around where the capsule was while it fades.

This leaves two problems. The first is coverage. A later showing whose window background GTK has reset, which another part of this change now clears again at each map, can differ in the shadow or the wallpaper beside the capsule. The band alone does not look there. So once a recording reference exists, I want to compare everything outside the reference capsule with the reference picture. I will use `reference_box_` rather than the current box, because the recording's capsule should match the first showing's. I skip the inside of the box but still check its four corners beyond the rounded ends. A corner pixel counts as outside the capsule when its offset from the box inset by 28 lies farther than 31 pixels, which leaves a small margin past the 28-pixel rounding for antialiasing. I loosen the tolerance to 12 because the comparison now covers far more pixels, including soft shadow. The message says "under the capsule" when the pixel lies below `kBottom` and "around the capsule" otherwise, so a fault shows where it is. Probably `reference_` is only taken once the first recording has been up a while. That still needs a look where it is set, since the comment now relies on it.

The second is false faults. `last_box_` only holds the latest box. When a narrow message follows a wide one, or the exit shrinks the capsule, the larger capsule's fading pixels fall outside the newest box's surroundings. `around` then reports them. I will replace it with `seen_box_`, the union of first and last columns over every capsule seen in this showing, and reset it in `start`. Every frame that does not go through the reference comparison is then judged around that union, whether a box is found or not. Only when no capsule has yet been seen does the whole-frame check stay in place.

An edge case is a recording frame before any reference exists, which is the first showing itself. It falls to `around` on the union, as a message does. Another is a recording whose current box differs from `reference_box_`. It is now compared against the reference region regardless, which is the intent: a recording capsule should look the same in every showing.

A test should pin down several cases. A second showing with a wrong background outside the capsule, in the shadow or a corner, must be reported. Differences inside the capsule's rounded body must not be. A wide message followed by a narrow one must pass without faults, and so must an exit that shrinks the capsule.